Each material in a converted tile should keep its own colour and alpha. Today a translucent material is drawn opaque unless its transparency flag is set. A textured material loses its alpha entirely. An untextured material's colour is overwritten by one of its vertex colours, so a yellow material whose last vertex is orange comes out orange. Colours and translucency must match the source.

Right now `BuildGltfMaterial` sets `out->transparent` only from `pass.m_bTransparent`. A diffuse colour with alpha below 1.0 is therefore not blended unless that flag happens to be set. When a diffuse texture is present, the diffuse colour is never written, so the alpha is dropped too. I'll mark the material transparent when either the flag is set or `m_Diffuse.a < 1.0`. For textured materials with partial alpha I'll set the diffuse to white with that alpha, so the texture shows unchanged but fades. A fully opaque textured material keeps no diffuse factor, and the tests expect no `baseColorFactor` in that case.

The other half is in `BuildSkeletonMesh`. Its loop over untextured vertex colours assigns each colour to `material->values.diffuse`, so the last vertex wins. I'll drop that assignment. I'll keep the rule that turns black vertex colours white on untextured materials, since the per-vertex COLOR_0 multiplies the material colour. The test should cover untextured opaque, untextured translucent, textured opaque and textured translucent. For each it should check baseColorFactor, the presence of baseColorTexture, BLEND mode, and per-vertex colours.